The per-form helper that loads, unloads and looks up windows is called `Registro`, but its job is loading forms on demand, not keeping a register. The name misleads readers of the shell code and tests. I want the helper under a name that says what it does, with the password window's login, guest and cancel behaviour exactly as it is today.

Today the password form goes through `ui::Registro<T>`. For a guest, `cmdAceptar_Click` calls `ensureLoaded()` on `frmMain` and disables the guest menus. `admitir` unloads `frmPassword`, then loads, shows and activates `frmMain`. `cmdCancelar_Click` unloads `frmPassword` and calls `Terminar_Programa(0)`. None of that logic needs to change. Only the helper's name and header move, to `ui::Carga` in `platform/ui/Carga.h`. I considered leaving `Registro` as an alias so callers could move over gradually. I'd rather not: two names for one thing is exactly the confusion I'm removing, and the callers are few enough to switch all at once.

Every user has to follow: the shell test helpers that unload the windows, the login, main-window, about-box, delete and no-memory tests, and any other form that includes the old header. The project-wide search still needs doing. The shell test fixture probably also moves onto a shared window-test base at the same time. The existing tests already pin the behaviour that matters. After admission, `frmPassword` is no longer loaded and `frmMain` is loaded and visible. After a refusal, the password form stays loaded and `frmMain` does not. Those tests should pass unchanged apart from the name.